The matrix and transform classes still carry helpers that no caller appears to need: VornTransform's reset(), construction from a seven-float placement, VornMatrix::multiplyInto and VornMatrix::dump. These should be trimmed from the API, and the test suite should cover only what remains.

The model-matrix test for VornTransform currently has two extra blocks. One checks that reset() zeroes the position but keeps a 90° Z rotation. The other builds a transform from a {4, 5, 6, 90, 0, 0, 1} placement, laid out the way the object files give it. The GL comparison test also checks multiplyInto against glMultMatrixf. The matrix tests write and read kMatrixDumpFile to prove that dump() appends four rows per call and quietly ignores a path it cannot write. If these members are going away, their assertions have to go too, or the tests stop compiling.

I keep the earlier transformPoint check and the product-versus-GL check intact, so composition is still covered. Dropping the dump test leaves algorithm, cstdio, fstream, string and support/test_bytes.h unused in the matrix test, so those includes should go; cmath stays for isfinite. I still need to search the project for callers of these four members, the object-file loader in particular, before removing them. No new test is needed; the remaining ones just have to pass.